Several places keep their own copies of small string helpers. The logging runner's private quoting routine duplicates one the shared string utilities already provide. The error for an unsupported logging driver should quote the driver name the same way every other error in the project quotes names, so messages stay consistent and there is one routine to fix.

Today the runner carries an anonymous-namespace Quote that wraps text in double quotes, backslash-escapes quote and backslash, writes \n and \t, and hex-escapes other control bytes and 0x7f. Its only caller is the "unsupported logging driver" error built in New(). The shared strx library already exports a Quote taking a string_view, and the endpoint, URL and HTTP transport code are moving to it too. I'll drop the local copy and the anonymous namespace that held only it, include the strx header, and call strx::Quote. fmt::format stays for building the message.

The risk is behaviour drift. The endpoint and transport copies only escaped quotes and backslashes, while this one also escaped control characters. Whether strx::Quote escapes control bytes exactly as this copy did still needs a look. If it does not, the message text for odd driver names changes. A test should pin the full error text for a plain unknown driver name, and for one with a quote, a backslash and a newline, so any difference in the shared routine shows up.